The runner is starting to strip the program's own tokens, such as the bridge and bearer tokens, from every child's environment. The passwordless-sudo relaunch must keep handing them on, because that child is this same program running elevated, and it still needs its tokens to work.

trySudoN first checks `sudo -n true` and then starts `sudo -n <executable> <args...>`. It sets no `env`, so the child inherits the whole environment, tokens included. The runner is about to change: for any command without an explicit opt-in, childEnvironment will remove the kChildSecretVariables entries. Left alone, the elevated relaunch would come up without KELVO_BRIDGE_TOKEN and the other bearers, and would probably fail once it is running as root. I will set `passSecrets = true` on the relaunch Command only. I don't want to exempt sudo by name in the runner, because other sudo calls, like the `-n true` probe, have no reason to carry secrets. Building an explicit `env` by hand would copy logic the runner already owns.

The existing Elevation test already checks that `env` is unset and that the child gets Stdio::Inherit and newSession. It should also assert that the started command has passSecrets set.